When a wake planner is installed and asks to sleep, the timer service may sleep past the due tick of timers the planner knows nothing about. One example is the wait that tells a single click from a double-click. Such a timer then fires only when the planned sleep ends, so it is late and input handling feels broken. These timers must fire at their own tick, and the planner's longer sleep should still hold once they are off.

Today Rearm takes the first due tick of any running timer and asks Planner->PlanWake for a wake tick. It then clamps the answer between that first tick and LastServedTick + kMaxSleepTicks. EarliestDueTick looks at every running timer, so it only sets the lower bound. Nothing stops the planner from pushing the wake past a timer it never reasoned about. ClockSession, for instance, plans for its own Timer1, Timer2 and Timer3, yet its sleep applies to every other timer in the service as well.

My fix is to let the planner say which timers it speaks for, through a Plans(timer) query on WakePlanner. The service can then cap the upper bound of the clamp at the earliest due tick among the timers the planner does not plan for. EarliestDueTick gets an optional planner argument. With no planner it keeps today's meaning. With a planner it skips the timers that planner plans for. The cap is min(LastServedTick + kMaxSleepTicks, that tick), still kept at least as large as first, so kNoDueTick leaves the old bound in place. I could instead make the planner look at all timers itself, but that pushes knowledge of unrelated timers into every planner. ClockSession needs to implement Plans, and so do any other WakePlanner implementations.

The test fixture's SleepUntil gets an Unplanned pointer so the test can mark one timer as unplanned. The test runs a 1-tick frame timer and a 400 ms click timer due at tick 26, with the planner asking to sleep until 60. It should pin down three things: the wake deadline is tick 26, the click timer fires at exactly 26, and after it disables itself the deadline goes back to 60.